An amount in the register is read twice. The number-text rules turn it into the float and double used for sorting and keys, and the exact decimal type turns it into the value used for sums. Nothing checks that the two readings agree on odd or messy text. A number may stop at a second point, a bare exponent, a comma or non-ASCII digits. If the two readings disagree there, an entry sorts by one number and adds up as another. I want a test that shows both readings find the same leading number, or both find none, across these awkward inputs.

The number-text test already covers `doubleValue`, `intValue` and `floatValue` through its locale and readings tables. It only ever looks at those rules. The exact decimal type is tested on its own arithmetic. Entries now lean on both: the entry tests compare `amountKey()` with `floatValue(amount)` and `amountValue()` with `cwDecimalNumber::decimalNumberWithString(amount)`. One amount text therefore feeds two separate parsers. Any gap in where each thinks the number begins or ends would quietly split the sort order from the exact total. I can't say yet whether such a gap exists today; the test should tell me.

I'll put the test next to the readings tests, in the number-text test, because it is about the text rules. I'll include the decimal header there. Each row gives an input and the leading number that both readings should find, or an empty string when there is none.

For each row I check several things. The decimal is not-a-number exactly when the expected number is empty. The decimal's `stringValue()` matches the `stringValue()` of a decimal built from the expected number alone. Comparing canonical forms this way avoids hand-writing normalised output. `doubleValue` must equal `QString::toDouble` of the expected text, or 0.0 when there is none, and `floatValue` must equal that double cast to float. Finally, the decimal's own `stringValue()` must read back as the same double. I also check that the expected text parses at all, so a typo in a row can't pass unnoticed.

The rows go after the boundaries where parsers usually differ. Leading white space goes first, including tab, newline and a no-break space. Then come sign-and-fraction forms like "+.5" and "-.5e1", and "1.e3" with a point straight before the exponent. An exponent with no digits, or only a sign, must back off to "1". A second exponent, a fraction inside the exponent, a second point, "1..2" stopping at "1." and a comma all end the number. "0x1A" reads as just "0", and leading and trailing zeros are kept. Several inputs yield no number: a lone exponent, ".e5", two signs, a sign then a blank, "inf", Arabic-Indic digits and full-width digits.

If any row fails, one of the parsers needs its rules brought into line. Which one, and how, still needs a look. The test build also has to link the decimal type, which I should confirm.